Our parallel loops call TBB directly, so a thread-sanitizer build cannot check them reliably: the synchronisation inside the TBB library is hidden from the sanitizer. We want the project to build and run cleanly under the thread sanitizer, so that real races in our own code get reported.

Right now `generate_matrix` splits its `draws` (the output size rounded up to whole groups of eight bytes) into a `tbb::blocked_range` with a grain of 8192 and hands it straight to `tbb::parallel_for`. The same direct calls appear in the blake3 hashing and noise-row code. The problem is probably that TBB's scheduler is not built with the sanitizer. Its task handoffs are then invisible to the sanitizer, and disjoint writes into `out` from different workers can look like races, or the sanitizer can miss real ones.

Patching each call site with its own `#if` would scatter sanitizer logic across the code. Instead I route every call through one `norvel::parallel_for` in "base/parallel_for.hpp". That wrapper can choose an execution strategy the sanitizer understands and otherwise forward to TBB. Some callers keep passing `tbb::blocked_range`, so the new header has to make that type available. The grain and the loop body stay as they are. Each `i` writes its own draw, and an empty range when `out` is empty must still do nothing. A test should confirm that the matrix output for a fixed seed is unchanged and that a sanitizer build runs this path without reports.